The strength check of the modified drive gives numbers I don't trust. It does not place pins where the pins are: they are spaced by the disc's tooth count and started at the edge of the contact zone. The number of loaded pins comes from a length estimate, not from which pins actually touch. The contact deformation's log term is not dimensionless. The contact stress ignores the pin radius and quietly skips a pin at the profile's inflection point. I want a check that follows the real pin positions, and reports each loaded pin's angle, force and curvature. An out-of-range Poisson's ratio should be refused.

Right now `contactZone` turns the zone between first closing and first reopening into a fractional pin count, `l = (stop − start)/(2π/Zc)`. It then truncates that count into `Zn`, with a separate rule when pins are left out. `force` and `strengthCheck` place those `Zn` pins at `start + i·beta`, where `beta` is `pitch(in)` computed from `Zc`. The pins of the housing number `Zp`, not `Zc`, and they sit at fixed multiples of the pitch, not at the zone edge. The load share `(sin φ·δ/S − Δ(φ))/δ` is never checked for sign either, so a pin in the zone that the deformation has not yet reached still enters the torque balance with a negative term.

I'll make the zone carry its start and end angle only, and walk the actual pins at `j·pinPitch` from 0 up to the end. A pin is kept when it lies at or past the start and its load share is above 0. `Zn` becomes the count of those pins. The same list feeds both the torque balance in `force` and the per-pin stress loop, so the two can no longer disagree. The pitch keeps the 4π/2π split for `pinsLeftOut`, now divided by `Zp`. I'm factoring the load share into one helper so that the pin selection and the stress loop share one formula. The fallback I'm avoiding is keeping the length-based count and only fixing the divisor. That would still start pins at the zone edge and count unloaded pins.

The deformation has the same kind of error. The old `w = 4·ν·F·r0·rrp/(E·bc·(r0+rrp))` already carries length squared, yet it gets squared again inside the log. I'll compute the Hertz half width squared properly as `8νFR/(πE·bc)`, with `R = r0·rrp/(r0+rrp)`, and use it once in `log(16·r0·rrp/b²)`. Pin bending stays as it is for X1 2 and 3. I'll split the two parts into their own functions so each can be tested on its own, and `deformation` simply sums them.

For the contact stress the old code used `Fi/ρ` with the theoretical profile radius alone and skipped `den == 0`. The Hertz contact needs the equivalent curvature of profile and pin. I'll rewrite `1/ρe` as `1/(rrp·(1 + rrp·den/(S³·rp)))`. That form stays finite where `den` is 0, so an inflection pin is evaluated rather than dropped. I use its absolute value times the pin force. If the product is not finite I return nothing instead of ignoring the pin. Each pin is recorded with its angle, force, ρ and curvature, and the index of the pin that governs σH is kept, so users can see where the stress comes from. I'll also reject μ outside [0, 1), since `1 − μ²` has to stay positive for the deformation.

Edge cases. If the zone ends just below zero degrees, the pin loop never runs and the empty list gives no result. A zone starting above 0 skips the pins before it. With pins left out only every other position is visited. If no pin has a positive share, `loadedPins` fails, and `strengthCheck` returns nothing rather than dividing by an empty sum.

The worked chain's expected values (`fmax`, `deltaMax`, `Zn`, σH and the rest) will move, so the strength tests need new hand-worked numbers, probably in their own test file. Tests should pin down several things. Every reported pin angle is a multiple of the pitch. Every reported pin has a positive force. `Zn` equals the number of reported pins. The curvature at `den = 0` is finite. μ of 1 or below 0 is refused. The X1 4, K1 1 and non-settling cases still give no result.